With a slow module, switching DSPs lets the editor briefly treat the preset of the DSP being left as the current one. A preset report that was already on its way when the switch went out (or that arrives between two quick switches) is taken as current, so Init, Export and Store can act on the wrong DSP's preset. Until the module has answered every switch and reported the preset it now plays, no preset should count as current. A switch the module never answers must not leave the preset unknown forever.

Today `ReplyDispatcher::onCurrentPreset` stores `reply.preset` into `state.currentPreset` whenever a report arrives. `onSelectDsp` only updates `activeDsp` and asks for the current preset. A switch goes out as a bare `SelectDsp` request, and nothing marks the preset as unknown in the meantime. If the module replies slowly, a report that answers an earlier question, or one sent after the first of two quick switches, lands after the user has picked the other DSP. The link then names DSP 1's preset while DSP 2 is active, and the handlers that act on the current preset follow it.

The reports carry no DSP, so I can't filter them by origin. Clearing the preset only when the answer to a switch arrives is not enough either. A report of the old DSP can still come after that, and with two switches in a row the report after the first answer belongs to a DSP being left. So I plan to count the switches sent and not yet answered. I clear `currentPreset` before the request goes out and accept a preset report only while that count is zero. A switch the module makes on its own still clears the preset, but it must not push the count below zero. If the send fails, the count is taken back. `selectDsp` can run on the message thread while replies are handled elsewhere, so the store in `onCurrentPreset` needs a second look at the count after writing. If a switch slipped in between, a compare-exchange undoes the stored value.

A dropped answer would leave the count above zero for good, and no preset would ever be current. The link's tick should probably give up on a switch after a fixed number of ticks: reset the count and ask the module which preset it plays. Tests need that limit, so it should be a public constant on `ModuleLink`. The follow-up in `onEffectParamRange` should go through the same `selectDsp` path so that it is counted too.

In the emulator-backed link tests I want two cases. In the first, the module plays presets 5 and 9 on its two DSPs and replies with 300 ms latency. While waiting for 9 to appear after a switch to DSP 2, I collect every value `currentPreset` takes and check that 5 never shows up. Then I switch to DSP 1, wait for `activeDsp` to be 0, switch straight back so DSP 1's report is still in flight, and check again. At the end the preset must be 9. Polling into a `std::set` with a deadline of `waitMs` catches a transient wrong value that a final check would miss.

The second case drops the `SelectDsp` reply (command 0x02) with a fault. After exactly `dspSwitchLimitTicks` ticks the preset must still be `none`. One more tick must give up: the preset then matches the module's preset for its active DSP, and `dspSwitchesAwaited` is back to 0. That pins the boundary of the limit from both sides.